For a whole text like 'seat 4a row a', a lone letter after a word can be dropped as an unexplained word, or wrongly kept as one. That happens even when a candidate value writes that word as the lead of a part, such as 'Row A Seat 4A'. Whole-text resolution should read such letters as part letters that values can cover. The uncovered-word test needs to know which parts each candidate value writes, and it needs this cheaply, without parsing every value again for every call.

LongValue already precomputes per-value data once: digit runs, mentions_nonexistent, the TokenCover content tokens, the Latin-script test, and more. The new whole-text uncovered-word decision looks at every candidate in a call. It asks whether any value writes a word right before a number or one or two letters. Computing value_parts for each candidate on every call would repeat work that only depends on the value. So I add a parts member to LongValue and initialise it from value_parts(norm) in the constructor's initialiser list, right after content, which matches the declaration order. That means including candidate_conflicts.hpp here.

One edge case needs a check. value_parts returns string_views into the normal form. The constructor may swap own_norm_ away when norm points into the pipeline's storage. The views stay valid only if norm points into storage that outlives the LongValue, or into own_norm_ when that is kept. Tests should pin down that 'row a seat 4a' yields ('row','a') and ('seat','4'), and that a value with no such words yields an empty set.